The commit benchmarks ignore the results of enterTransaction and commit, and the allocation benchmarks ignore the results of rollback. When one of these fails, the loop keeps running and reports timings for work that never happened. I want each benchmark to stop and report a clear error naming the step that failed, so broken runs cannot pass as valid numbers.

Right now BM_VarnelCommitInsert calls b.db.engine().enterTransaction(true) and b.db.commit() on every iteration and drops what they return. BM_VarnelCommitUpdate does the same, both in its setup and in its loop. The only existing check is the open, which uses state.SkipWithError. A refused transaction or a failed commit goes unnoticed, and then allocateRecord or writableRecord runs against a state nobody has verified. The allocation loop in the other benchmark file has the same gap around rollback and its re-entry.

I want one helper, require(result, db, what), that takes the boolean result, the database for context, and a short phrase such as "entering the transaction" or "the commit". It probably needs to live where both benchmark files can use it, and its exact home still needs a look. An inline if with SkipWithError after each call would repeat itself and does not stop execution by itself. Calling it from inside the timed loop is awkward anyway, so the helper should abort loudly instead. The setup commit in the update benchmark needs the same guard, because a later writableRecord on an id that was never committed would be meaningless. A test should force a failing commit or rollback and check that the run fails with the matching phrase instead of producing numbers.